The convert command writes every record a catalogue yields, with no upper bound, while update runs are held to a record limit that users can set in TARNWICK_MAX_RECORDS. Convert should obey the same limit. A bad value in that variable should stop convert with a usage error before any file is touched. A catalogue that goes over the limit should end with a clear message that names the input and the limit. Separately, the console yes/no prompt, the input description and the file-error report should be reusable, so the update command can ask and report the same way convert does.

Today RunConvert resolves the input and then wraps the file system for standard input. It then calls RunConversion with the paths, the prompts, the files and the selection, and nothing limits the record count. The yes/no logic lives inside ConsolePrompts::AskYesNo. It honours assumeYes_, prints the question plus cannotAsk_ when there is no terminal, and otherwise loops on ParseAnswer until it gets Yes, No or end of input. DescribeInput, NoDefaultCatalogue and ReportFileError all sit in an anonymous namespace. The summary line is built inline from linesRead, recordsWritten and leftOut, with a separate branch for when a selection is active.

For the limit, I don't want convert to have its own parser for the variable. The update side probably already has ConfigureFromEnvironment filling an UpdateRequest, with BadVariableText to describe a bad value. So I fill an UpdateRequest from environment.variable and take only maxRecords from it. ConfigureFromEnvironment returns the name of the first bad variable. I stop with kExitUsage only when that name is TARNWICK_MAX_RECORDS, because the other variables it reads probably matter only to updates and shouldn't block a conversion. I still need to check one edge: if some other variable is bad and comes first, the function may never report a bad TARNWICK_MAX_RECORDS at all. It needs a look to see whether it returns the first bad name or keeps checking the rest. The check runs after the default-catalogue lookup and before any file is opened, so a bad value leaves nothing half-written.

RunConversion gains a maxRecords parameter before the selection. ConversionOutcome gets a TooManyRecords status and a maxRecords field. In the status switch, TooManyRecords prints TooManyRecordsText(input, stats.maxRecords) and returns kExitFileError, since the catalogue is the problem, not the command line. Every other caller of RunConversion has to pass a limit: the selected-conversion tests pass kDefaultMaxRecords, and I should search for others. The switch over RunStatus needs the new case, or the summary would print for an aborted run.

Sharing code with the update command drives the rest. I pull the body of AskYesNo out into a free AskOnConsole. It takes the text, the error stream, the optional terminal, the assume-yes flag and the TextId to show when it cannot ask, so the update flow can prompt without building a ConsolePrompts. AskYesNo still calls ShowHeld first and then delegates, so its behaviour stays the same. I move DescribeInput and ReportFileError out of the anonymous namespace so other files can declare and call them. NoDefaultCatalogue stays inside its own smaller anonymous block because nothing else needs it. The summary text moves next to DescribeSelection as RunSummaryText and takes the outcome, the selection, the seconds and the decimal point. This keeps convert and update from drifting in how they word a finished run. The header declaring these in the commands file needs updating too.

The inline summary and RunSummaryText should produce the same text. The skipped count is still linesRead minus recordsWritten minus leftOut, and the time is still fixed to two places with the session's decimal point.

Tests should cover several cases. A bad TARNWICK_MAX_RECORDS gives kExitUsage, the BadVariableText message and no output files. An invalid value in some other update-only variable does not stop convert. A catalogue with more records than the limit returns kExitFileError with the limit in the message. The default limit changes nothing for the existing selected-conversion cases. A unit test of AskOnConsole should check assume-yes, no terminal, end of input, and an unclear answer followed by "yes".